The benchmark measures each plug-in flow at one fixed size only: 10,000 files for status and pre-save, and 1,000 for check-out and post-save add. A good ratio against the floor at one size can still hide cost that grows faster than the floor does. I want to run every case at several sizes named on the command line (`--sizes`), still run just the cases I name, and see in the report how each case grows between its two largest sizes. Without sizes it should stay a quick run. It should work against svnserve and against Apache over TLS.

Today main parses its own arguments. It takes `--https` and a list of case names, and treats any other word as a case name without checking it. The four cases are written as free functions in this file against fixed constants. Seeding writes a status tree and a flat checkout folder, imports them, and always sets svn:needs-lock on checkout. Each case takes five runs and reports medians. The report prints a single ratio and a hard-coded bound per case, marked within or MISSED. With only one n per case, nothing shows whether the plug-in scales like its floor. So the sizes have to become a parameter, and the repository has to hold every size side by side.

I'll move the cases into a BenchCases class. Each case takes a size. File paths come from a per-size layout, status/n<N>/d<k>/f<i>.qor and checkout/n<N>/d<k>/c<i>.qor, with kFilesPerFolder still 100. The table goes to a separate BenchReport. The QProcess wrapper becomes its own SvnProgram, which now takes the user instead of reading kUser. I could instead keep re-seeding a working copy for each size inside the timing loop. I prefer one import of every selected case at every selected size, done before anything is timed. That keeps set-up out of the measurements and costs a single `svn import`. Seeding only writes files for the cases that were asked for. The propset/commit of svn:needs-lock runs only when checkout is selected.

I'll use QCommandLineParser for the options, so help text comes for free. Sizes must be positive multiples of 100, because the folder layout splits by 100. I'll sort them and drop duplicates so that "the two largest" is well defined. Unknown case names fail early and list the valid ones. With no `--sizes`, checkout and postsave-add run at 1,000 and the others at 10,000, as before. Check-out sends one lock request naming every file, and `svn lock` puts them all on one command line. Post-save add creates new files every run. So both are capped at 10,000, and a note goes to stderr when larger sizes are skipped for them. Cases run in kCases order. Post-save add has to come before pre-save, because pre-save leaves its assets unsaved and the next save would pick them up.

For fairness, the command-line floor for add needs the same auto-props the backend applies (`* = svn:needs-lock=*`). So I'll make a second config folder with that config, and copy the server's `servers` file into both folders under `--https`. CaseResult gains an optional reference column for the same library calls made directly; it stays negative when a case has none. Post-save timing should start at the post-save notification, not include the save's own writing. BenchHost gets a clock listener registered in front of the plug-in, and TimedPostSave throws if no post-save notification fires.

Edge cases: a single size gives no growth figure, so the report probably has to handle that gracefully; I need to look at that. A size list that the cap empties for one case simply produces no rows for that case. The README written into the seed keeps the import non-empty even when only presave is chosen.

What to pin down: the report's growth column should compare only the two largest sizes of the same case. The post-save flow tests alongside this already expect one status query covering every new file before the first add, with adds still one asset at a time. They also expect a failing combined query to fall back to per-asset queries, and memoised answers to stop at the first change. The benchmark's postsave-add check that the add count equals the size should stay and keep matching that behaviour.